The refraction warp in this image-processing code is slow on large frames. Today it processes every pixel in a single fused scalar loop that builds a per-row gradient and then converts and clamps each source position one at a time. When the input, density and output buffers are separate and the frame is within exact-float size, the warp should run noticeably faster, and its output must stay bit-identical to the current path. That includes edge rows and columns, non-finite strength values and NaN positions. Aliased or oversized inputs must keep working as they do now.

Right now refraction_warp walks rows with for_rows. For each row it builds a RowGradient from the density row and computes each pixel's displaced source inside one per-pixel body. There is already a flat_copies shortcut when k is finite and the width is at most 2^24. The general path still mixes gradient, clamp, float-to-int conversion and the gather in one loop. That mix probably keeps the compiler from vectorising the arithmetic, which is the slow part.

My plan is a separate fast path that runs only when the output shares no storage with hdr_in or density, h > 0, and both w and rows are at most 2^24. Under those bounds every column and row index is an exact float. For each row I compute gx and gy into scratch arrays, keeping the current edge rule: the first and last columns get zero gx, and rows that fail is_inner_row get zero gy. Then a branch-free loop applies the ±3 clamp on k times the gradient and the [0, xmax] and [0, ymax] clamps, then truncates to int32. NaN goes to 0 through select_f(s == s, s, 0), matching the scalar conversion. After that a plain gather copies three floats per pixel. Splitting the work this way lets the arithmetic loop vectorise while the gather stays simple. Reusing clamp_lanes keeps the NaN and infinity behaviour the same as the existing code. Disjointness matters because the row loop writes dst while reading src from arbitrary rows. If the buffers alias, writes could feed later reads, so aliased calls fall back to the existing for_rows path. I use for_row_bands so each band allocates its scratch vectors once instead of once per row. The xs column table is shared read-only.

For edge cases: when w == 1 the gx loop has nothing to do, and the trailing store is guarded by w > 1. With infinite k, k times a zero gradient gives NaN, and that has to land on 0 the same way the scalar code does; this needs checking. I need to call require_plane_rows(image_rows, rows) before returning, as the existing path presumably does.

Tests should compare the fast path against the aliased or scalar path bit for bit. Cases should include random densities, k values of ±inf and NaN, single-row and single-column images, and boundary rows, plus an in-place call that must still take the old path.